Renaming a database should carry its saved workspace along: its pane sizes and its SQL editor text. Today these live in sections named from the database name, and that naming is spelled out inside the frame window alone. The renaming code cannot reach the same section names, so a renamed database opens with an empty editor and default layout.

At present TFrameWork builds its section names itself. SettingsSection returns "Frame." plus m_databaseName. OpenDatabase and CloseDatabase append ".SQL" to that for the editor lines, and CloseDatabase writes the splitter and panel sizes under the plain section. Any other code that has to find a workspace for a database name, such as a rename that moves the values, would have to copy that string building and could drift from it. So I am putting both names on TIniFileEx as static helpers, WorkspaceSection and WorkspaceSqlSection, and having the frame call them. The stored names stay exactly as they are, so existing settings are still read.

The move itself is MoveSectionValues. It must carry values over in their order and leave subkeys in place. The reason is that "Frame.a" can have keys for other names nested below it. The test should pin that down, along with a missing source that raises no error. Separately, an empty section name must never remove the base key, so RemoveSectionKey rejects it.